Each socket the network monitor counts keeps its own copy of the owning process's pid and start time. On a busy server with on the order of 100,000 sockets, that per-socket record is bigger than it needs to be, even though most sockets share a process with many others. I want the per-socket memory cut down. Bytes a socket moves after its process closed it, while it drains and when it is destroyed, must still go to the process it was found with. That has to keep holding while processes start and exit by the hundred and pids get reused.

Today `SocketCounters` holds the key, sent and received counters, `ownerStartTime`, `ownerPid` and `lastSeenPoll`, so each record is 40 bytes. `CreditTo` builds a `SocketOwner` straight from the pid and start time in the record, and `CreditClosedLocked` treats `ownerPid != 0` as "has an owner". The owner data repeats across every socket of a process. That repetition is the waste.

My plan is to intern owners. I keep a vector of (pid, start time) entries, a pid-to-index map for lookup, and a 32-bit `owner` field in each record, one plus the index, with 0 meaning no owner yet. That brings the record to 32 bytes, and I'll pin it with a `static_assert`. The socket table answers with one owner record per process, so in the dump loop I can cache the last owner pointer and its ref and skip most map lookups. A reference-counted map keyed by (pid, start) is the other obvious route, but it needs bookkeeping on every counter removal. It is simpler to let the table grow and compact it once it passes twice its size at the last compaction plus some slack. Compacting walks `socketCounters_`, keeps only owners still referenced, renumbers the refs and rebuilds the pid map.

The awkward case is pid reuse. A socket from an exited process can still be draining when a new process with the same pid shows up. Interning checks the start time and appends a fresh entry when it differs, so both entries live on. When the pid map is rebuilt after compaction, the newer start time has to win, or new sockets would be filed under the dead process. The Linux socket-table code also replaces an `unordered_set` for its wanted inodes with its own container. That is probably for the same memory reason, and I still need to check that its interface covers every use.

The test needs enough churn to force compaction. I'll run six rounds of 100 processes, one socket each. Each socket appears with 10 bytes, then drains with inode 0 at 15, then is reported closed at 20. Every sampled worker must end up with 20 bytes sent under its own pid and name. Round 0 is the exception at 10 bytes, because the first poll takes its counts as the baseline. Curl's pid 42 should still show one connection.